The Unicode-aware trimming and full lower-casing live privately inside the atlas parser, split across its source files, so nothing else in the project can reuse them and they have no tests of their own. I want them offered once from core and covered by core tests: White_Space trimming that leaves malformed bytes alone, and full lower-casing including the two-code-point İ.

Today the parser source holds `is_white_space` (the White_Space property as code point ranges) and `trim_unicode_space`. The decorators source has `unicode_lower`, which takes an ASCII fast path and otherwise walks the text with utf8proc. It maps U+0130 by hand to "i" plus U+0307, because utf8proc's simple tolower gives only one code point. It stops at the first undecodable byte, on the grounds that host strings are always valid. I am moving both helpers into a core header. The parser and decorators then call the core versions, and their local copies and the direct utf8proc include in decorators go away. Keeping them in the parser and exporting them from there would tie core-level text handling to atlas.

A shared trim cannot assume valid input, so the core test pins that down. Stray continuation bytes and a lead byte cut short must survive untouched rather than count as space. Leading and trailing ideographic, no-break and line-separator spaces must be stripped, while an em space between words stays. All-space and empty inputs must give an empty string. For lower-casing, the test checks plain ASCII, and accented capitals together with İ expanding to two code points.